When reading RTF, a drop-down form field's displayed result ends up as ordinary document text. A stray cell mark outside any table row also triggers cell handling as though a table existed. Both should leave the text and structure alone, so imported documents contain only their real content.

In bodyWord, once the field instruction has been gathered, the code only pulls a hyperlink target out of it. The field result that follows is then read like any other body text. For a FORMDROPDOWN field, that result is just the control's current choice, so it leaks into the paragraph as text. I want to check the instruction with a case-insensitive prefix test. If it is a drop-down, I set the group destination to Dest::Skip so the rest of the group is dropped. I am assuming that group is the one carrying the result; that assumption still needs a look. I deliberately leave other form fields alone.

The Word::Cell case calls endCell unconditionally. A \cell outside a table row probably makes a cell out of nothing. I guard it so endCell runs only when para.inTable is set, or when m_row or m_cell is non-empty. Otherwise the mark does nothing. Tests should pin down three things: drop-down result text is absent, a lone \cell leaves the paragraph intact, and ordinary table cells still close properly.